Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have drifted: some reject unrecognized arguments and return 1, others silently ignore them. All benchmark programs should start up the same way and treat unknown arguments consistently.

Right now this search benchmark's main sets up the offscreen platform and the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and finally runs RunSpecifiedBenchmarks and Shutdown. The character-conversion, codec and RTF programs do the same. The insert and text-document programs skip the unrecognized-argument check entirely, so a mistyped flag there is silently ignored. I want one shared helper, RunBenchmarks(argc, argv), in a bench header. It does the whole sequence, including the unrecognized-argument check, and returns the exit code. Each main just returns its result.

Keeping the helper as a plain function means each program can still do its own work before it: the QApplication, Q_INIT_RESOURCE, reportFirstCalls, and the RTF program's early-return mode. The QApplication must stay alive in main's scope while the benchmarks run, which works because the helper is called inside that scope. Every benchmark main needs updating, and the build has to find the new header. A quick check should confirm that an unknown flag now makes the insert programs exit with 1.